The speech playback tests only run against a fake tone engine, so nothing shows that the real embedded eSpeak engine can load and actually speak a headline. I want coverage proving a Portuguese headline plays aloud end to end through the real engine.

The SpeechPlayback fixture drives SpeechPlayer with a stub engine from tone_engine.h and checks the output written by disk_output. That proves the queueing, voice-switch gating and cleanup logic, but a regression in the real synthesizer or its data loading would go unnoticed. I'm adding a test that loads EspeakEngine through its load factory, which reports failure via an out string. The test asserts the engine is non-null and streams that reason into the failure message, so a missing voice data file is diagnosable rather than a bare crash.

I swap player_ for a new SpeechPlayer built on the eSpeak engine and the fixture's temp path. Then I speak a headline with accents, "Petrobras sobe três por cento.", flagged as a headline. I can't compare rendered text as with the stub, so I wait until first_sound(output()) finds audible output. Then I reuse expect_finished_and_clean so the temp directory is left tidy.